Field lookups in the catalog only match names spelled exactly as the catalog spells them. Real unit files often write the same field in another letter case, so those lines get no tooltip or help even though the catalog describes the field. Lookup should still prefer an entry spelled exactly like the query. When none exists, it should return the first entry that differs from the query only in letter case. The catalog parser's fuzz target needs to hold the lookup to this rule over arbitrary input, so the new behaviour cannot regress unnoticed.

The fuzz target currently parses arbitrary bytes and checks that the four field arrays stay parallel and non-empty. For each of the first entries, capped at 512, it looks the name up and requires three things: the found index is no higher than the entry's own, the tooltip is the found entry's, and no earlier entry has the same name. That only covers exact matches. FindField now answers through the catalog's name index instead of a linear scan, so the fuzz target is the independent check that the index gives the same answer as walking the names.

For each checked entry I fold its name with nirb::core::foldLetterCase, character by character, and look up the folded text. The result must be a real entry whose folded name equals the folded query. If that entry's name is not spelled exactly like the query, two things must hold across all entries. No entry may be spelled exactly like the query, because an exact spelling would have won. No entry before the found one may fold to the same text, because the first case-insensitive match must win. When the folded name already equals an entry's exact spelling, the exact-match rule covers it, so there is nothing more to check.

These checks walk every entry, not only the checked ones, so the cost per entry grows. I keep the cap at 512 and reword the comment to say the cap exists because each entry's checks walk the others. The header comment also gains the case rule. One assumption needs a look: the comparison relies on folding a string that is already folded leaving it unchanged. That seems likely for a per-character fold, but I should confirm it in foldLetterCase. Shipped-catalog tests also need to require that names are unique after folding.